When an import's encoding is in doubt, the list of encodings offered for the text sometimes includes EUC-JP even though the bytes cannot really be EUC-JP. The cause is that the EUC-JP converter quietly accepts bytes 0x80–0xA0 as control characters. As a result, Windows-1252 or CP932 text containing those bytes is offered as EUC-JP, which makes a wrong choice likely.

EUC-JP should be listed only for text that is actually laid out as EUC-JP. Real EUC-JP text, and plain ASCII, should still be offered as before.

Readers builds the candidate list. It adds UTF-8 when FirstNonUtf8 finds nothing, CP932 when cp932::FirstNonCp932 finds nothing, and EUC-JP whenever LegacyToUtf8 with LegacyCharset::kEucJp converts the whole text. That converter also takes bytes 0x80–0xA0 as controls, so the EUC-JP test passes for text full of bytes that lead CP932 characters or carry Windows-1252 punctuation. ReadsAsEucJp already walks the bytes the strict way. It accepts ASCII, pairs of 0xA1–0xFE, 0x8E followed by 0xA1–0xDF for half-width katakana, and presumably the JIS X 0212 single shift. Anything else returns false. But it also requires at least one pair, because its job is to decide that CP932 text is ambiguous.

I can't just call ReadsAsEucJp from Readers. Its pair requirement would drop EUC-JP for ASCII-only text, and for text with only half-width katakana, which are genuine EUC-JP. So I'll pull the walk out into EucJpShape. It returns whether the layout holds and reports through an out-parameter whether a pair was seen. ReadsAsEucJp becomes that shape test with pairs required, so its callers see no change. Readers then requires the shape, and also the converter's success, since the converter may still reject things the walk allows. Hoisting the high lambda out of the loop and reading c through at(0) doesn't change behaviour, because i is always in range there.

The edge cases are these. Empty and pure-ASCII text pass the shape test with pairs false. A trailing lead byte reads a 0 from at, so it fails. A lone 0x8E followed by something out of range fails. Tests should check four things: text with a byte in 0x80–0xA0 that the converter accepts is no longer offered as EUC-JP; real EUC-JP with pairs is still offered; katakana-only EUC-JP is still offered; and ReadsAsEucJp answers as before. Any existing expectations about reader lists probably need a look.